RunLock keeps each advisory lock it takes in two parallel containers: the unlock statements and their keys. Nothing ties an unlock statement to its key except matching indices, so a later edit could easily misalign them. Each statement should stay paired with its key so release is always correct.

Right now the constructor appends the unlock statement, built from `pg_advisory_unlock` plus a suffix, to `m_release`, and the lock's key to `m_keys`. The destructor walks `m_release` by index and reads `m_keys.at(i)` for the matching key. This works only while every append to one list comes with an append to the other. Nothing enforces that. An early `return` or a new branch that touches only one list would quietly pair the wrong key with a statement, or run `at()` past the end.

I'll replace both lists with a single `QList<std::pair<QString, int>>` named `m_held` and loop over it with a structured binding. I'm choosing a pair over a small named struct because it's enough for two fields, and a comment in the header can name them. The header no longer needs `<QStringList>` and gains `<utility>`. Behaviour doesn't change, so a test should confirm that every lock taken is released once with its own key, in the order it was taken, including when construction returns early.